When the program is started with file paths on its command line, a project file (.vln) among them should be opened as a project. It should not be treated like any other file. It should be loaded first, before the remaining paths are added. Today there is no way to open a project that is handed to the program this way.

Right now the only way into a project is through Open1Click or Merge1Click. Both call MergeFile, which gets its path from hooks.chooseOpen, runs NewFile unless it is merging, and loads. Open1Click then sets m_fileName from m_chosen, the caption, and the unmodified state. There is no entry point that takes a path already known. I'll split MergeFile so that the dialog step sits apart from the loading step in a private load(merge, path). The bookkeeping after a successful open moves into opened(). A new OpenFile(path) then runs load and opened, much as Open1Click does. This keeps the question about a changed list and the loading behaviour identical for both routes, rather than copying them.

Sorting the arguments goes into a free function, splitArguments. It takes an isFolder predicate so a test can run it without touching the disk. It takes the first name ending in ".vln", compared case-insensitively, that is not a folder. Every other path stays in the others list, in its original order. The tests should pin down several cases: a project in the middle of the list, upper-case "S.VLN", a second project left in the others list, a folder named like a project skipped in favour of a later real file, near-misses such as ".vlnx" or a bare "vln", and empty input. The startup code probably still needs wiring to call OpenFile and then add the others.